The test file's table of cases for the converged product is not laid out the way the project's formatter wants it. The table should be reformatted into aligned columns so a formatting check passes, with no change to the cases or to what the test does.

The test EveryFormGivesTheBitsOfThePlainChains holds a table of cases, each giving row blocks, forward entries and backward entries. Today the table is wrapped after the fifth entry. Its padding is irregular: {2, 9, 4} has extra space after it, the others do not. The formatter probably wants four entries per line, padded so each column lines up. Other files in this pass get the same treatment: a wrapped signature joined onto one line, a long loop broken, a one-line switch expanded, a comment rewrapped. So this is part of a formatting sweep across the tree, not a behaviour change.

I keep the same eight cases in the same order. The one-block cases and the remainders of 12-block groups still exercise the tails of coupled_product_kernel. Only the whitespace moves. No test needs to change. The existing test must still build and pass as it does now, and the formatter should report nothing for this file.